A book's history chain is currently built from its unsaved events in two separate places: once when the block text is written for a save, and again when the history is sealed afterwards. The two copies could drift apart, and the saved file would then disagree with the in-memory log. I want the chaining done once, so what a save writes and what sealing keeps always match.

Today `HistoryLog::Seal` walks `added_` itself. For each event it encodes the line with the running `lastHash_`, hashes it, records the line's start and appends it to `savedText_`. `EncodeBlockText` does the same walk through the public `Added()`, using `EncodeHistoryEvent` and `EventHash` and starting from `LastHash()`. `EncodeHistoryEvent` is only a pass-through to `EncodeHistoryLine`, and `Unescape` and `EncodeBlock` are similar thin wrappers. I'll move the walk into one const template on `HistoryLog`. It returns the appended lines, each ending in a line feed, and reports the chain's final hash through an out-parameter. The block encoder then takes its text and its `history` count line's hash straight from it. `Seal` also calls it, finds the line starts by scanning for line feeds, appends the text and only then moves the new hash into `lastHash_`. `Added()` and `Saved()` then have no users left, so they go, along with the wrappers. Callers pass `EncodeHistoryLine` directly.

On edge cases: with no added events the text is empty, no starts are pushed, and the last hash comes back as `lastHash_` unchanged. The start scan depends on an encoded line never holding a line feed of its own, which I believe `EncodeHistoryLine` already guarantees. A test should encode a block, then seal, then check three things: `SavedText()` gains exactly the block's history text, `LastHash()` equals the hash on the `history` line, and the line starts point at each new line.